Table locks between processes do not survive a table rewrite. When a text table is rewritten, or a rollback of copies renames a fresh table file into place, a lock already held stays on the old file. Another process then opens the new file and sees no lock, so two processes can change or drop the same table at once. Locks on a table must hold for as long as they are held, whatever happens to the table file. Spellings of a name that differ only in case must meet the same locks. A folder that cannot hold shared lock state must keep working as it does now.

Right now `TableLock::acquire` stats the path, opens the table file itself and takes an open-file-description fcntl lock on one of two bytes far past any data, `kUseByte` or `kChangeByte`. After locking it stats the path again and compares device and inode with the descriptor's. If they differ it loops and locks the new file. This only catches a replacement that happens while the lock is being taken. Once the lock is held, a rewrite that renames a new file over the path leaves the holder locking an inode nobody else will open. The next process locks the new file freely. The in-process map `g_change`, keyed by device and inode, has the same blind spot.

The lock therefore has to live on something that is never replaced. I'll give each folder one lock file, `.qblock`, and place each table's two bytes in it from a hash of the table's file name. I could keep locking the table file and try to carry locks across the rename, but fcntl locks can't be moved to another inode, and every rewriting path would need to know about locking. A per-table side file would work too, but it multiplies files and still needs a name rule. One lock file per folder with FNV-1a over the upper-cased name is simple. Upper-casing means every spelling of a name hits the same bytes. Using the canonical folder path, falling back to the absolute path, means a folder reached through a symlink opens the same lock file. The hash is masked and doubled, so the Use byte is even and the Change byte is Use plus one, and the offset stays positive. Two names that collide only contend with each other, so correctness does not suffer.

Many tables now share one inode, so the in-process key must include the byte. I'll introduce a `Key` of device, inode and byte, ordered with `std::tie`, and use it for `g_change`. The entry has to remember its byte, because `release` downgrades the Change lock to shared on that byte instead of a fixed constant. With per-table bytes, `byteOf` and `kChangeByte` go away. `kUseByte` stays for the fallback.

If no lock file can be opened or created in the folder, for example in a read-only directory, locks go back on the table file with the old bytes. That keeps today's behaviour there rather than failing to open tables. `placeOf` opens with `O_CREAT` and closes at once, just to learn which case applies.

The table's existence still has to be checked: `acquire` stats the table first so a missing table is reported as missing, not as a lock-file problem. The after-lock identity check now runs against the lock file, which covers the lock file being removed in the meantime. In the fallback case it still covers a replaced table file. `changeHeldHere` must also return false for a missing table before it computes the place, and then look up the Change byte at `place.use + 1`. The header comment has to describe the new layout, and `docs/formats/locking.md` probably needs the same update.

A test should have one process hold the Change lock, exclusive, on a text table while the table is rewritten by a rename. A second process must then still get the busy error, and it must still get it when it opens the table under a different case spelling. Two different tables in the same folder must not block each other. In a read-only folder, locking must still work on the table file. After an exclusive holder releases while shared holders remain, another process must be able to get a shared lock but not an exclusive one.